Our test suites start the real service process, and every run listens for IPC on the same fixed default port. When suites run side by side, or a run overlaps with a service already on the machine, they collide and fail for no real reason. Each test machine should get an IPC port of its own. Some suites also need spare ports for other listeners. Separately, log checks on a service running its default settings fail on account-client noise about an unreachable account service, and those messages should be ignored.

Machine currently sets only VELMOR_ROOT in its constructor and unsets it in the destructor. So every service a test starts falls back to whatever default IPC port it has, and concurrent suites fight over it. I'll have Machine also export VELMOR_IPC_PORT and unset it on teardown. To pick the value I want a helper that newer suites can call directly too, since the warden integration test needs one port for IPC and another for the local proxy. Asking the OS for port 0 from a QTcpServer gives a free TCP port. The listener may need UDP on the same number, so I also bind a QUdpSocket there and only accept a port where both succeed. I retry up to 100 times and return 0 if none works. Both sockets close when the helper returns, so another process can still grab the port before the service binds it. That is acceptable for tests, but the race is real. The default address is localhost, declared in the header.

The log check is a separate need. A service running its default settings has no account service, so it logs "No pofile whith this id:" information lines and "cabinet request failed:" warnings. I'll add hostLogOf, which filters exactly those prefixes out of logOf and leaves everything else as it is. I'll keep the misspelled prefix as it is, because it has to match the text the service writes. Tests should check that two Machines get distinct ports.